The update log counts link polls by finding the device's QTimer child and counting its timeouts, assuming it is the link's only timer. The link now polls with its own clock, so this count would find nothing or the wrong timer. Ticks should again be counted reliably from the link's actual poll source.

Today the UpdateLog constructor looks up device->findChild<QTimer*>() and bumps tickCount on each timeout. The comment above it admits this rests on the link having exactly one timer. The link's poll now comes from a PollClock child, as the trvInterface test and the benchmark both show: they look up PollClock, and the benchmark counts its tick signal. Given that, findChild<QTimer*>() probably returns null, so the log stays silent. It could also catch some unrelated timer the link or PollClock owns, which would give a misleading count with no error.

So I look up PollClock and connect its tick signal. That names the poll source by type instead of trusting a "single timer" convention, and it lets me drop the comment. I keep the null check, so a device without a clock just leaves tickCount at zero. I swap the QTimer include for pollclock.h. A test should check that tickCount rises while the sequence runs against a polling device.